The integration test sources keep their project includes in no particular order. Headers from core/ and app/ are interleaved with the local test helpers, and some lines run well past a normal width: long while conditions, chained QString calls, lambdas and QCOMPARE calls. This makes the files tedious to diff and review, and it invites churn whenever someone's editor reformats them. The tests should follow one consistent, automatically enforceable style across all test files, with no change in what they test.

In this test, the project includes begin with "core/base/CommandIds.h" and "core/settings/IniSettingsStore.h", which sit above "MainFrameFixture.h", and app/ headers are mixed in among the core/ ones. The pty-flooding loop's while condition is one overlong line, and so is the `shown` lambda that strips "COM1↑", spaces and newlines. The sibling test files have the same problems: unsorted includes, overlong QCOMPARE and QVERIFY2 calls, and one-line scope guards. So I am treating this as a pass across all the tests to bring them in line with a column-limited, include-sorted layout of the kind clang-format produces. I am not hand-tuning each file.

For this file, the project includes become alphabetical: local helpers first, then app/, then core/. The system Qt includes stay in their own block after the blank line. I break the loop condition before `||`. I split the `.remove` chain one call per line. Sorting includes can break a build if a header secretly depends on something included before it, so every test target needs to rebuild. Nothing in the logic moves: the 300 ms tail after the second process ends, the 0x10 + sent % 0x60 byte pattern and the 5000 ms QTRY timeout all stay as they are. The check is that the suite compiles and passes exactly as it did before.